The transfer, bill and account-maintenance request code keeps its own helper for echoing caller text into generated error lines. It also has its own path for reporting a transfer field the line cannot carry, meaning a "|" in it or an amount over the limit. Both duplicate what the rest of the front already does for other requests, so error lines from transfers can drift from everyone else's. I want transfer, rate and quote refusals to echo caller text, and report bad fields, through the same shared routines as the other requests, with no private copy left.

Today the transfer code has a private `SafeEcho` in the shared helpers header. It copies at most `maxChars` of caller text, capped to the buffer, and leaves the output empty if the text holds "|", CR or LF. `queueTransferError`, `checkTransferQuery`, the rate refusals, `loggedIn` and the quote-query rate-limit path all call it. Separately, when a text field fails `HasBarN` or `tradeAmount` exceeds `limit`, `requestTransfer` calls `queueTransferFieldError`. That helper returns early with no callback object, formats the catalogue text with the field name through `FormatCatalogueText`, and queues the error under `s.sessionID.load()`.

The problem is duplication, not a wrong result. The front already has a general line-sanitising routine, `LineSafeText`, and a generic error responder for this request family, `DoErrorRspYQ`. Keeping private versions means the two can diverge in what they blank or trim, and in how the error line is laid out. I replace every `SafeEcho` call with `LineSafeText`, whose argument order is source, width, destination, capacity. I delete `SafeEcho` and the header comment that advertised it. I also drop `queueTransferFieldError` and call `DoErrorRspYQ` with `kTransferCode`, the direction, request ID, field name, account and the bare code of `INVAL_FEILD` or `INVAL_PRICE`. `requestTransfer` still returns the same codes. I considered keeping `queueTransferFieldError` as a thin wrapper, but it only existed to do what the shared responder already does.

Before I rely on the shared routines, I need to check what they actually do. Three things. `SafeEcho` tolerated a null `text`, so `LineSafeText` must do the same for the callers that pass `accountID` straight through. `SafeEcho` emptied the echo whenever the text held a forbidden character, and I need to confirm what `LineSafeText` does in that case; whatever it does must keep the line's field count intact. The removed helper also skipped queuing when `s.callback()` was null. I need to look at whether `DoErrorRspYQ` makes the same check, and whether it puts the field name into the message and uses the current session number. If it doesn't, the behaviour of those two early returns changes.

Nothing else in this file has to move. Widths stay 13 for accounts and 63 for instrument IDs, with buffers of 14 and 64. `queueTransferRefusal` and the other `queueTransferError` callers are untouched apart from the echo call. Any other user of `SafeEcho` elsewhere in the project would fail to compile, which makes leftovers easy to find. The formatting-only edits to `parseBanksText` and a test line ride along.

Tests should pin down the visible lines. A transfer request whose account or another text field contains "|" should yield one error line with `INVAL_FEILD`'s code that names the field and has no extra separators. An amount above `kFutureToBankLimit` should yield `INVAL_PRICE` naming `tradeAmount`. The rate-limit refusal on transfer and quote queries should keep its field layout when the account or instrument holds "|" or CR/LF. A request with a null account echo should not crash.